When two TNCs that hear the same transmission are connected at once, every picture should come out once, with each station's gaps filled from the other's copy. That holds at radio pace but fails when links deliver as fast as the network allows, such as a TNC or server replaying a recording over loopback. The links then drift far apart, and a copy arriving late is no longer recognised, so the picture is listed and written twice. Copies should be recognised across that whole drift, and checking each picture should not get slower as a result.

Today `StreamCopies` keeps the last `kRecent` = 256 listed pictures in a deque. `Match` walks the whole deque, oldest first, and skips entries of the other kind, entries with a different key, entries from the asking stream itself, and entries that stream has already matched. The first entry left over becomes the match. `Listed` drops the front once the deque is full. That is fine while links stay within a few pictures of each other. Fast links do not. Each link's bytes come in pieces of up to a megabyte, and the session's wait limit of 64 MB, about 12,000 pictures, can fill with one link's data while the other link's data is still on its way. By the time the second copy shows up, the first has left a 256-entry window, and the picture counts as new.

So the window has to cover that drift with room to spare. I am making it 2^15 entries. A linear scan over 32,768 entries for every picture would be wasteful, so I am indexing the entries by key, one unordered map per kind (`Slot` picks 0 or 1). Each key maps to the numbers of its recent entries in listing order. I number entries as they are listed and keep `first_`, the number of the front entry, so an entry's place in the deque is its number minus `first_`. `Match` then only visits entries with the same kind and key, oldest first, which keeps the order and therefore the choice of match the same as the old scan. The stream and already-matched checks stay as they are. The cost is memory: roughly 100 bytes a picture, about 3 MB when full. I will say so in the header comment, together with why the window is this large.

Eviction needs care. When the deque is full, the front entry is the oldest overall, so it is also the first number in its key's vector, because numbers are only ever appended in increasing order. I erase that first element, drop the map entry when its vector is empty so the map does not collect dead keys, pop the deque and bump `first_`. Erasing from the front of a vector is linear in that key's length, but one key rarely has more than a couple of entries, since a picture repeats only a few times. Numbers are 64-bit, so they will not wrap in practice.

`Describes` and its `describedByCopy_` set go away. That set was pruned by comparing against `kRecent`, and it tied description pairing to this window. The decoder is taking over that decision from per-stream state: for each description that comes after its thumbnail, it pops the link's closed thumbnail and compares that entry with the number of descriptions listed so far. A description is listed when its entry is the next one, or, for the link's own picture, when its entry is still ahead. That logic lives in the decoding code and `LiveStream`, which change alongside this and still need a look to be sure they agree with what `Match` returns.

The old `<set>` include becomes `<unordered_map>`.

The tests should pin down the real scenario: two links hearing one transmission, over TCP plus serial and over two TCP connections, each station losing inner chunks the other has, and with the links arranged both to overlap and to run one after the other. Every icon should be written once (four files and no fifth, with icon A sent twice and so written twice), and every thumbnail should be whole. The tool-level test should run the same case with two `--connect` options. It would also be worth having a case where the drift between links goes well past 256 pictures, since that is exactly what the old window missed.